The priority queue class is still declared with the old alias form, and its record is exported as a `ClassInfo`. The shared class machinery now expects each class to be a named struct that passes itself to `PyClass`. This class has to be moved over with the rest so that the module keeps building and exposes `PyPriorityQueue` the same way as before.

Right now this file declares `PriorityQueueClass` as a `using` alias of `PyClass<"PyPriorityQueue", PriorityQueue, ...>` with push, pop and peek. It exports `py_priority_queue_class` as a `const ClassInfo&` bound to `PriorityQueueClass::info`. The shared header is dropping `ClassInfo`. `construct` is now templated on the class itself and reads `Class::record()` and `Class::Contents`. That means `PyClass` needs the deriving type as its first argument. An alias cannot name itself, so each class becomes a `final` struct deriving from `PyClass<Self, "Name", Contents, ...>`. Generated entries like `fastcall<PyPriorityQueue, &PriorityQueue::push>` then have a distinct type to refer to.

For this file the change is mechanical. I declare `struct PyPriorityQueue final`, keep the three `Def`s exactly as they are, and export `class_record<PyPriorityQueue>` as a `const ClassRecord&`. `PriorityQueue` holds only integers and has no `release_references`, so the rename to `give_up_references` made in the other files does not apply here. The declaration of `py_priority_queue_class` elsewhere probably needs its type changed to `ClassRecord` too. A test should confirm that `PyPriorityQueue()` still constructs with no arguments, rejects any arguments it is given, and that push, pop and peek behave as before.